Each time a step in a payroll chain needs the company row, it reads that row from the store again, and several steps need it. Within one run the company row should be read once and reused. It must still be read fresh between runs and outside any run, so that edits made between runs take effect.

Today CompanyPaysSmallBusinessTax calls ctx.store().company() and copies the optional Record it gets back. Probably other steps read the same row the same way, so a single chain run hits the common table repeatedly for data that should not change mid-run. I want the context to cache the row, but only for the length of a run. A cache with no end would hide edits made between runs, and the ordinary reads outside a chain must stay fresh. So company() re-reads whenever it is not in a run. Inside a run it reads once, tracked by a read flag that beginRun clears. It returns a reference to the member it keeps.

RunChain has to bracket the run. Guarded and the steps may throw or return early, so I use a small scope object whose destructor calls endRun. The calling step switches to binding the reference. A test should pin down all three cases: fresh reads outside a run, a value that stays the same within a run even after an update, and a new run that reads again.